The stored business configuration is read twice, in two different ways. The data layer builds its own JSON view with its own field lists and defaults, while the business rules read the same record through their own conversion. Where the two disagree, for example on defaults or on numbers saved as text, a screen can show one value while a calculation uses another. I want a single reading of the stored record that screens and rules share. I also want callers to be able to get the typed configuration the rules use directly from the configuration service.

Right now `Configuracion::normalizar` builds the JSON view by hand. It walks `kTexto` and keeps each value only if it is a string, otherwise null. It adds "Murendal" as the name only when the key is missing, so a stored empty name stays empty. It puts in "COP" when `moneda` is not a non-empty string. It passes each key in `kNumeros` through `numeroOVacio`, and it filters `pagos_ocultos` down to string entries. `leerConfig` parses the stored text and runs it through that normaliser. The rules layer has its own conversion, `configDesdeJson` and `configAJson`, with its own idea of defaults and of numbers written as text. So there are two readers of one record, and nothing keeps them in step.

I'll make the rules' reading the only one. `normalizar` becomes `configAJson(configDesdeJson(crudo))`, which means what gets stored is the same form the rules produce. I'll add a method that returns the typed `ConfigNegocio` straight from storage. `leerConfig` then just turns that into JSON. I could patch the hand-written lists to match the rules, but that keeps two copies that will drift apart again, so I'm dropping `kTexto` and `kNumeros` completely. `kColumnasNube` stays, because it describes the cloud columns and not the reading. After this, `numeroOVacio` may have no callers left, and I still need to check that. The header needs the `ConfigNegocio` include and the new declaration. The comment on `leerConfig` should also say that it is the JSON form of the typed reading.

The edge cases are whatever behaviour `configDesdeJson` and `configAJson` actually have, so I need to check them against the old rules. Does an empty stored name survive, or does it get replaced by the default? Does an empty or non-string currency still fall back to COP? Are non-string entries in `pagos_ocultos` dropped? Does the JSON output still include every field, with empty ones set to null, as the header promises? Stored text that doesn't parse, or parses to something that isn't an object, should still give all the defaults.

Tests should cover these points. Normalising twice should give the same result as normalising once. A missing name should get the default, while a stored empty name should come back the same as the rules read it. Numbers stored as text should reach both the JSON view and the typed config as the same values. Corrupt stored text should give the default config.